ProgramFolder works out the executable's directory with a hand-rolled readlink loop that grows a raw buffer by hand. This is low-level and easy to get wrong. It should give the same result, the folder with a trailing slash, in less code using the standard library.

Today ProgramFolder calls ::readlink on /proc/self/exe into a vector that starts at 256 bytes. Since readlink does not report truncation, the loop doubles the buffer whenever the result fills it. It then keeps everything up to and including the last '/'. On failure it throws a runtime_error. I want to replace all of that with std::filesystem::read_symlink. That call already handles buffer sizing, so the loop, unistd.h, cerrno and vector all go away. I use the error_code overload so I can throw the same runtime_error message rather than a filesystem_error, which keeps existing callers' catch behaviour unchanged.

Building the result needs care. parent_path() drops the trailing separator, so I add "/" back to keep the old contract. Two edge cases differ: a target with no slash at all would have given an empty string before and now gives "/", and a target directly under the root would have given "/" before and now gives "//". The first shouldn't happen for an absolute exe path. A test should pin down that the result ends in '/' and names the folder holding the running binary.